Frames before a clip's start are treated as fade-in frames even when no fade-in is set, so they get a fade copy and a Blit instead of the plain effect. Clips with zero or negative frame counts also end up with fade lengths that make no sense. A fade should only ever cover frames on its own side of the clip, and a clip with no frames should have no fades at all.

In IsFadeFrame the test `renderFrame < fadeInFrames` does not check whether a fade-in is set. With fadeInFrames at 0, any negative renderFrame passes, so a frame before the clip counts as a fade frame even when only a fade-out, or no fade, is set. FadeOpacity has the same condition. It then divides renderFrame by a zero fadeInFrames and leans on the later out-of-range handling to produce some opacity. The fade-out side already requires fadeOutFrames > 0, so the fix is to give the fade-in side the same guard in both functions. Then a frame outside the clip fades only when the fade on its side exists, and any other frame gets the effect.

ClampFades has a related gap. It floors both fades at 0, but when the clip has fewer than one frame, the halving and single-fade clamps work against n and probably leave values that don't match a real clip. Negative n is the worst case. I would rather check n < 1 first and zero both fades, so downstream code never sees a fade on an empty clip. The comment should say so.

Tests should pin down several cases. For clamping: negative frame counts with various fade pairs all give 0/0, a zero-frame clip drops its fade-in, and a one-frame clip keeps a fade-out of 1. For out-of-clip frames, the test should check both the whole-output opacity and the Blit count. Before the clip with only a fade-out, or with no fades, there is no Blit. Before the clip with a fade-in, it is fully covered at 255. The mirrored cases past the end behave the same way.